The shared manager frame falls short of what the invoice manager, and other windows built over this library, will need. If a record is deleted after its key was read, the browser still tries to build its row from a record it cannot read. The program then shows stale or wrong data. Such rows should show "****". When opening the listed file fails, the message to the user should be able to depend on the engine status the open failed with. A manager that needs other files as well must be able to end the program the same way a failed open does. Managers also need to replace the company caption and to add their own status-bar panels.

Today `TManagerFrame::Open` installs an `OnBuildRow` handler that always calls `buildRow()`, whatever `row.readStatus` says. A row whose record vanished between meeting its key and reading it would be built from whatever sits in the shared record buffer. The fix is to build the row only when `readStatus` is zero and otherwise fill the single element with "****". That keeps the row count and layout intact, so the browser does not need to skip rows.

`OpenOrEndProgram` takes a fixed `refusal` string, and the dialog, the `programMustEnd` signal and the queued `reject` all live inside it. I want one overload that takes a function from status to message, fed with `file_->FailureStatus()`. The string overload then just forwards, wrapping its text in a lambda that ignores the status. That way the behaviour stays in one place. I'll split the ending part into a public `EndProgram(std::string_view)`, so a manager that opens other files itself can fail in the same way without copying the dialog and reject logic. The header comments need to say this. `FailureStatus` is assumed to report the last open's status. That is worth a check, since it is read right after `Open` returns false, and `file_` must still be set at that point.

`SetCompanyCaption` simply sets the text of `CompanyLabel_`. `AddStatusPanel` uses `addPermanentWidget` on `StatusBar1_`, which places the new panel after the message panel. Tests should cover several things: a deleted-record row shows "****" while good rows are built normally, the status-based overload receives the failure status and shows its text, and the string overload still shows its fixed text. A test should also confirm that `EndProgram` emits `programMustEnd`.